Exporting the PRZM runs is slow on projects with many runs. For every run that takes part, the export reads its folder's przm.ini from disk, adds the run and writes the file back. It then goes over the runs a second time to turn each folder's settings into przm.pzm and delete the ini. It also asks the database the same CAM and folder questions again and again. The export should do the same job with much less disk and database work. Each folder's przm.pzm must stay byte-for-byte what it is today, warnings included.

Right now ExportPRZMRuns calls WritePRZMRunSettings for each run that takes part. That call runs PreparePRZMRunFolder, which makes the folder and an empty przm.ini if there is none. It then loads the ini into a TProfileFile, fills in the general section, the application pattern and the run's scenario, and saves it. A second loop calls ConvertPRZMSettings for every run that takes part and removes the ini. The first run of a folder produces przm.pzm, and the later runs of that folder find no ini and return early. So each run costs a parse and a save of a growing ini. Each application costs a dmKelvoADO->CAMNumber query, and each run's folder name probably costs another lookup behind run.PRZMFolderName.

The disk round trip exists only so that runs sharing a folder can build up one settings file. That state can just as well live in memory. I plan to keep a TProfileFile per folder in a hash keyed by folder path, plus a list of folders in the order their first run appears. That order is the same order in which the old second loop converted them. Once every run has been added, each folder's settings become przm.pzm directly, and no przm.ini is ever created during the export. For the database side, the TExportLookups cache that the report and TOXSWA exports are moving to already answers CAMNumber and PRZMFolderName once per distinct question. The export should own one instance for the whole walk.

To keep the two paths from drifting apart, I want to move the body of WritePRZMRunSettings into a free function, AddRunSettings. It takes the profile, the run, the project name and the lookups, and it does not save. Likewise, the body of ConvertPRZMSettings becomes WriteRunDescription, taking a profile and a target file name. WritePRZMRunSettings and ConvertPRZMSettings stay public and keep their behaviour: prepare the folder, add, save, and convert only if the ini exists. They become thin wrappers. The single-run path gets its own short-lived lookups, which is fine because it handles one run. The folder creation shared by both paths goes into a small MakeFolder helper.

There are some edge cases. The first run added to a fresh profile must still set the general section and the application pattern. Later runs must only be checked against that pattern and warn on a different method, count or CAM. That logic moves over unchanged, so the warnings keep the first run's pattern. The hash's default-constructed profile has no sections, so it plays the part of the empty ini. I still need to check that TProfileFile can be default-constructed and that HasSection and SectionLines work on one with no file behind it. The folder key has to come from lookups.PRZMFolderName and must match what run.PRZMFolderName gives, or runs would land in different folders. One difference in behaviour: a przm.ini left behind in a folder no longer feeds into the export and is not removed by it. The SubstancePRZMInteger call stays on dmKelvoADO, and it still runs once per folder, as it did before.

Runs that do not take part still only step the progress bar. The progress count still uses Runs->Count(). The warning texts stay as they are.

A test should prove that the two paths agree. It exports two runs sharing the MZ folder with different locations and day windows, keeps the bytes of przm.pzm, and deletes that file. It checks that PRZMSettingsFileName is MZ/przm.ini. Converting before any settings exist must leave no PRZM files. Writing each run's settings through WritePRZMRunSettings and converting then has to reproduce the exported bytes exactly. The existing tests for consistency warnings and for drainage or unselected runs should keep passing unchanged.